The function that finds receipts with an F_SEMAFOR row but no matching open job fails to compile on some toolchains and language modes. It needs to build everywhere the project builds, with the same results as before.

In `unlistedWithKey` I unpack each entry of `rows_` into `number` and `bookingType` with structured bindings. I then capture them by reference in the lambda given to `std::any_of`, which checks whether an open job with a non-empty `receiptKey` already covers that row. C++17 does not allow structured bindings to be captured by a lambda; only C++20 permits it. Compilers in C++17 mode, and some older clang versions, reject this line. That breaks the build.

I'll loop over the whole `row`, bind `number` and `bookingType` from it for the rest of the body, and capture only `row` in the lambda. Inside the lambda I'll compare `row.first` and `row.second`, which probably assumes `rows_` holds pairs; I should confirm that. Capturing copies of the two fields would also work, but capturing `row` by reference avoids duplicating them. The behaviour must stay identical. A test should confirm that a row covered by an open job with a receipt key is skipped, and that a row whose matching job has an empty key is not.